Dialog controls built from a template are stored as plain windows. Code that needs a combo box, button or edit has to wrap the raw widget in a temporary object and then restore it. DDX_CBIndex does this today. Template-built controls should come back as the typed window of their kind, so that combo-box and button calls work on them directly.

Today DDX_CBIndex looks up the control with GetDlgItem and takes its widget. It attaches that widget to a stack-local CComboBox just to call GetCurSel or SetCurSel. Then it calls Attach again on the original owner so the widget maps back to the stored window. That is fragile, because it rebinds the widget twice per exchange. It exists only because CDialog::AddControl always makes a bare CWnd. CheckDlgButton and IsDlgButtonChecked have the same problem and go around the wrappers with qobject_cast to QAbstractButton.

I'd rather fix the source than keep patching around it. The dialog builder picks a typed window for each ControlKind, such as CComboBox for DropDownList and CButton for the button kinds, and hands it to AddControl, which then takes a unique_ptr<CWnd>. DDX_CBIndex can then dynamic_cast GetDlgItem's result to CComboBox* and return early if the cast fails. That covers both a missing id and an id whose control is not a combo box, so no temporary attach or reattach is needed. The button helpers change the same way to use CButton. A test should check that the index round-trips on a template drop-down list. It should also check that GetDlgItem returns the same object before and after the exchange, and that a non-combo id leaves index untouched.